Routing feature extraction is too slow on large batches. Every text goes through the host's Unicode normalisation and lower-casing, even when it is plain ASCII. Concept detection also searches the whole cleaned text once for every alias of every concept and builds a padded copy of each alias on every call. Cost therefore grows with the size of the alias table, not with the text. I want the clean text, the concept tags, the leftover word tokens and the negation flag to come out exactly as they do now, only faster.

Today `cleanText` strips brace and bracket spans and asks the host for an NFKD decomposition. It drops every mark code point and then asks the host to lower-case the rest, so two host round trips happen for every input. `features` then loops over `concepts()`, and for each alias it pads the alias with spaces and runs `find` on the padded clean text. If the alias is there, it cuts every occurrence out of `remaining` and records the concept tag. The leftover words become tokens. A last loop over the clean text splits it on spaces again and checks each word with `isNegationWord`.

Two costs dominate. One is the host calls. For input made only of bytes below 0x80, NFKD changes nothing and there are no marks to drop, so all that matters is lower-casing, and for ASCII that means mapping A–Z to a–z. I add an ASCII check and, when it passes, lower-case in place with no host call. The non-ASCII path stays as it is. This relies on the host's `lower` agreeing with plain ASCII folding. It should for any sane implementation, but it is an assumption worth writing down in a comment.

The other cost is alias matching. The old `find` of a space-padded alias in the space-padded clean text amounts to asking whether the alias equals some run of consecutive words, provided the clean text is single-space separated with no leading or trailing space. The gap logic in `cleanText` probably ensures that, but it still needs a check. So I split the clean text into words once. For each starting word I form runs of 1 up to `longestAliasWords()` words as views into the clean string, and test each run against one hash set through `isAlias`. A text can only hold an alias as a run no longer than the longest alias, so this finds every alias present. Its cost depends on the word count, not on the table.

I keep the per-concept loop, because order matters: aliases are sorted longest first, so "google ads" is cut before "ads" can take half of it, and tags are emitted in table order. I only swap the expensive `find` for a lookup in the small `present` list. When `present` is empty I skip the loop entirely. Presence is computed on the clean text before any cutting, which matches the old check against `paddedClean` rather than `remaining`. To stop rebuilding padded aliases, `Concept` now holds `paddedAliases` as a span over strings built once. I recover the bare alias by trimming one character from each end. Callers of the old `aliases` member need updating, and `isStopWord` can move to a set at the same time. The same word vector also serves the negation check, replacing the second split.

One edge case: the old negation loop ran with `start <= size`, so an empty clean text tested one empty word. The new split yields no words for an empty text. That differs only if `isNegationWord("")` could be true, and it probably cannot. Within the words themselves, consecutive spaces would create empty words and empty runs, so well-formed clean text matters here as well.

Tests should pin equal outputs for the same text in upper and lower case. They should cover texts with accents and marks that still go through the host, a multi-word alias overlapping a shorter one, and aliases at the very start and end of the text. They should also cover an alias as long as the longest one, text with no aliases at all, negation words anywhere in the text, and empty or brace-only input.